The position card has a chart field and pump group fields that are meant to open the temperature-chart picker and the pump-characteristic picker. In the running editor, clicking them probably opens nothing, because only tests supply a way to open a picker. The card should open the real pickers itself. For the chart, the card should take the chart the user picks, or the one shown first if the picker is closed without a pick. For a pump, the clicked group should be filled from the catalogue. If a picker cannot open, the card should carry on without a choice.

The card exposes two hooks, OpenChartPicker and OpenPumpPicker. Each is a std::function that takes the card and a DCardChoiceParams. DBEdit3Click and DBEdit1Click(group) go through these hooks, and the card then reads the choice the picker filled in. The header comment says the editor's pickers are used unless a test installs its own. The constructor, though, only sets MainDataSet, declares fields and builds controls. Unless something else assigns the hooks, they are probably empty in real use. Existing tests such as AChosenChartReachesTheRecordAndTheCalculation and AChosenPumpFillsItsGroup install scripted pickers, so they never exercise the real dialogs.

I will assign defaults in the constructor. Tests can still overwrite the hooks afterwards, so I keep the std::function seam rather than calling the pickers directly from the click handlers. That leaves the scripted tests working unchanged. The two defaults differ only in the picker type, TfrmGraphT for charts and TfrmGraphN for pumps. I will share one small template, OpenPicker<Picker>, instead of writing two near-identical lambdas. It calls TfrmCard::Create<Picker> with the card's host, Shape and Entity, and passes the choice params so the picker writes its result there.

One edge case is a picker that refuses to open. It is expected to tell the user why and then throw model::SilentAbort. That should not take the card down or leave a stale choice. I will catch it and set choice.Chosen to false, so the card goes on as if nothing was picked. The header comment changes to say the defaults are the chart and pump pickers.

I also need to be clear about what "nothing picked" means for the chart. When the picker opens, it shows the chart the record already names. If the user closes it without choosing, that shown chart is still handed back. So closing without a pick still restores the record's chart values. I need a test to confirm this rather than assume it.

For the chart, the test stores GRFNAIM as "150-70" with KT_T_POD and IG_T_N cleared to 0. That way only the picker's result can put real values back. A zero-delay timer finds the active modal widget as a TfrmGraphT and checks its title, "Температурный график  ", and that the current item is "150-70". It then picks a row or none and closes. The test covers three cases: "130-70" gives 130.0 and 0, no pick gives 150.0 and 2, and "95-70" gives 95.0 and -10. Afterwards chartChoice.ChosenRecord should be back to nullptr, DBEdit3 should show the name, and no messages should be shown. After the card closes, the DBF written to disk should hold all three fields.

For the pump, the test selects cmbSP_INF index 1 and types 2 into the second installed edit. It then clicks group 2 and picks row 0 in a TfrmGraphN titled "Характеристика насоса". After posting, NAS_NAIM2 should match the catalogue's first NAIM, compared over 10 OEM characters. DK2, X2_G1, X2_H2 and W_PRESS_2 should equal DK, G1, H2 and W_PRESS from the catalogue, which the test reads on its own from nasosy.dbf rather than trusting the card. Both tests must assert the picker was actually shown, so a hook that silently does nothing cannot pass.